Filtering large packets is slow because every row item is freshly allocated from the process heap and freed again. A packet of a couple of thousand rows with a handful of variables each churns through many small blocks. Freed item blocks should be reused for the next items, but only up to a fixed bound, so memory stays capped. This should be covered by a test.

Today TorbParamsListItem has no allocator of its own, so each `new` and `delete` goes to the process heap. When a packet's rows are processed, the same item size is allocated and released over and over. I want a small bounded cache of same-sized blocks. Take hands out a cached block or allocates a new one. Give keeps a block while the cache is under its bound and frees it otherwise. TorbParamsListItem gets a class-level operator new and a sized operator delete that route through this cache only when the size equals the block size. That way a derived item class, which has a different size, still goes straight to the boundary heap. The global cache can be constinit, sized to about a packet's worth of items.

The test should pin down three things on a small cache with a bound of 2. Giving three blocks leaves exactly two cached. A following Take returns one of the cached blocks. For real items, deleting one raises CachedBlocks by one, and the next new item lands at the same address. That address check assumes nothing else takes a block in between.